The telnet codec's unit tests check the same things the serial device's end-to-end tests already drive against a scripted server: the opening option requests, the parsing of the server's com-port replies, and a full round trip of every byte value. When codec behaviour changes, both places have to be edited. The bytes-as-numbers helper is also written twice, once for telnet tests and once in the transmission tests. The codec tests should keep only the framing cases the device tests cannot reach, share one bytes helper with the rest of the suite, and say in their header what they cover.

The codec test file opens with a test that does three things. It checks that escape doubles every 0xFF. It checks that comPort builds a SET_BAUDRATE subnegotiation with the 0xFF inside the speed value doubled. It checks that startNegotiation emits the client's WILL/DO requests once and an empty string the second time. A separate test then cuts an escaped write at every length and checks that the count of data bytes taken matches what went out. The cut-stream decode test also finishes with a decode of all 512 values, escaped and then decoded, compared with the input. Further down, ReadsTheLineTheServerConfirmsAndNothingElse feeds replies 101 to 107 and checks the speed, data size, parity, stop size and flow control. It also checks that wrong lengths, DTR/RTS under the control code, another option and an overlong subnegotiation leave those values alone.

Several of these are things a client has to get right against a real server, and the device tests should already catch them. The opening requests are one: the scripted server waits for them, so a client that never sends them or sends them twice fails there. The line settings a server confirms are probably another, and I still need to check the device tests to be sure that reply parsing, including the malformed and overlong cases, is driven there before I drop it here. If it is not, that test has to move, not disappear. The all-values round trip gives almost nothing on top of the escape check and the cut-anywhere decode loop, which already run 0xFF and IAC sequences through every split point.

What I keep is the framing that is awkward to reach from outside. That means 0xFF doubling, including a send cut between the two halves of a doubled 0xFF, where at most the second half may be left over. It means decoding that gives the same data, the same answers (IAC DONT ECHO in the loop) and the same speed wherever the stream is cut. It also keeps the option answers that cannot start a negotiation loop, the com-port option being refused, and stray or random input doing no harm. I fold the escape and comPort checks into the send-cut test, because they are the input it works on. The merged test is named for both things it pins down, and a comment says the opening requests belong to the device test. The file header is rewritten to list what the file now covers and to say that the rest is driven end to end.

The bytes helper lives in a telnet-named header, and the transmission test defines its own copy with the same body. I move the header to a general name, keep the same bytes function in the test namespace, and change its comment to show both a printer escape sequence and a telnet one. The codec test includes the new path, and the transmission test drops its local function for a using-declaration. That test's private messages() collector also goes, in favour of a texts() on the feedback recorder, and I must make sure that accessor exists with the same order and contents.

The same cleanup applies to the command-line tests. The JSON-lines parsing and the file polling loop there move into shared support as jsonLines, jsonOf and a FileWatch with waitForLines. A check that an escaped printer identity reaches the terminal is left to the diagnostics test, so the output test keeps only the value given to set. I need to confirm that those shared headers exist and behave the same, including the per-line object check and the deadline.

What must still fail if it breaks is the send-cut loop over every split of the escaped data, the cut-anywhere decode, the single negotiation round against an agreeable server, and the stray-bytes case. After the move, everything has to build with the one shared bytes definition and no leftover include of the old header.